Two things go wrong when XML documents are read and written back. First, in a document with no XML declaration, character references come out wrong. "&#xE9;" turns into a lone 0xE9 byte, and "&#x4E2D;" turns into '-'. XML says such a document is UTF-8, so these should decode as UTF-8. A document whose declaration names another encoding should keep being read in that encoding.

Second, declaration values do not survive a save. A value holding a double quote is refused outright. Entity-bearing values such as "&amp;" lose one level of escaping on every round trip. Saving a parsed or built document and parsing it again should give back the same declaration. The same should hold for attribute and text values: read, written and read again, they should come back unchanged.

Today ParseInto picks an encoding in one of two ways. If the text is valid UTF-8 it passes TIXML_DEFAULT_ENCODING; otherwise it passes TIXML_ENCODING_LEGACY. With the default, TinyXML looks for a declaration and takes the encoding from it. When there is none, it reads the document as legacy. In that mode a character reference becomes a single byte holding the low eight bits of its code. That is why "&#xE9;" gives 0xE9 and "&#x4E2D;" gives '-'. Valid UTF-8 text without a declaration should be read with TIXML_ENCODING_UTF8. Text that starts with a declaration should keep the default, so that a declared encoding is still honoured. Invalid UTF-8 stays legacy, for the reason the existing comment gives: read as UTF-8, a stray lead byte swallows '&' or '<'. The NUL check before parsing stays as it is.

I will test for a declaration the way TinyXML does: skip leading blanks, then look for "<?xml" in any case. If my test differs from TinyXML's, a document could fall through the crack. It would have a declaration TinyXML recognises while I chose UTF-8, or the other way round. I cast to unsigned char for isspace and use strncasecmp on the NUL-terminated c_str. This way a short text simply fails the compare instead of reading past its end.

The declaration side is the bigger problem. HasUnprintableDeclaration refuses a parsed declaration whose value holds a double quote. It does this because TinyXML prints declaration values between double quotes without escaping them. But this only treats one symptom. TinyXML decodes entities in quoted declaration values, so "&amp;quot;" arrives as "&quot;". That is printed raw and then reads back as a quote, which the check would then refuse. "&amp;" loses a step on every save. The check also rejects documents that are perfectly readable. The real fix is on the output side: write declaration values escaped, and stop refusing anything. A quote left open to the end of the text then just becomes a long version value, which is escaped when written.

TinyXML's own printing goes through operator<< for compact output and TiXmlPrinter for friendly output, and both write declarations raw. So I want one printer, taking a friendly flag, that both paths use. PrintCompact and PrintFriendly collapse into a single Print that wraps it and keeps the "Failed to serialize XML document." trace, and Serialize calls Print. The new printer must reproduce the current friendly layout, which today uses an indent of four spaces and "\n" line breaks. That needs checking against the existing friendly-output tests. The sstream and cstring includes go away.

Node values need the same round-trip guarantee. TinyXML hands out whatever it decoded: NUL from "&#;", controls, surrogates, and the bytes of non-UTF-8 text. GetText and GetElementText should pass values through ToXmlCharacters, as writing already does. Attributes probably need the same treatment wherever they are read. InsertText then takes text that is already converted, and AddText and AddCData do the conversion. The header comment should state the read-side rule.

Tests should pin down several things. Each declaration case should serialize to a fixed escaped form, and that form should reparse to itself: quoted entities, unquoted values, a quote inside single quotes, an unclosed quote, and a plain declaration. A declaration built with "a&b<\"" and "'" should print as "&amp;", "&lt;", "&quot;" and "&apos;" in both compact and friendly output. Character references should decode as UTF-8 without a declaration and follow the declaration when one is present. Node values holding invalid characters should read as U+FFFD and survive a write and a reread unchanged. The old test that expected declarations to be refused has to be replaced.